The install log tree on the main window is rebuilt as a fresh set of widget items whenever the form's tree changes. Large logs pay for that on every refresh, and the view and the form keep separate copies of the same nodes. The view should read the form's tree directly, and selection, expansion, sorting and clearing must stay in step both ways.

Today MainWindow builds a QTreeWidget from form_.TreeView1. TreeItems copies every TreeNode into new QTreeWidgetItems, ApplyExpanded then walks them to restore expansion, and treeRevision_ decides when to do it again. The currentItemChanged handler rebuilds the selected path by walking parents, and the expansion handler only tracks top-level items. My plan is a QTreeView over a model that reads form_.TreeView1 in place (LogTreeModel). The model gives back the path for a selection, so nothing is copied and treeRevision_ goes away. I also make the view use uniform row heights and turn off editing. I'm not keeping a widget tree and diffing it instead, because that still leaves two copies to keep in sync.

This test only checks layout, so here it just has to look for a QTreeView named "TreeView1" instead of a QTreeWidget. The log tests switch from item calls to model indexes. They pin down several things: selection and expansion reaching the form, Expand all and Sort showing in the view with the current node following after the sort, a file having no children, an index past the end being invalid, and a cleared tree never being read before the model is told about it.